Code that vets a settings path runs several separate checks on it: whether it exists, whether it is a directory, and whether it is usable. Several of them may open or read the file. One look at the path's status should sort it into missing, directory, plainly usable, or needing a closer read. Only that last case should pay for opening the file.

Today `isStillThere` gives only a yes or no: it stats the path with links followed and is true for a regular file within the kind's limit that is not empty (or whose limit is unbounded). `isSpecialFile` calls `LocalFile::exists`, then `QFileInfo::isDir`, then `isUsable`. `openIndex` relies on `isMissingOrUsable`, which probably reads through the file even when a stat would already settle it. I will replace the boolean with a status taken from a single `stat`. A failed stat is `Missing`, except that `ELOOP` becomes `Other`, because a link loop is something. A directory gets its own value. `LooksUsable` keeps exactly the old `isStillThere` condition, so `fetchThemes` compares against it unchanged. Everything else, empty /proc and /sys files included, is `Other` and still goes to `isUsable`.

The callers then compose what they need: `openIndex` accepts `Missing` or `LooksUsable` and falls back to `isUsable` only for `Other`, and `isSpecialFile` drops `QFileInfo`. An empty path stays `Missing` without consulting `errno`. Tests should pin down a dangling link as `Missing`, a link loop as `Other`, a directory, an empty regular file, an oversized file, and a normal one.